The Vardecks window's side panes (favourites, popular, search) and the Vardeck editor work out the window's state from its widgets rather than from the objects that own that state. "Is a database open?" is read from a status bar panel's text. "Are we editing?" is read from a hidden mode text box. The current Vardeck id is a loose public string. Every lookup helper takes the whole form.

This is fragile: changing a label or a panel silently changes behaviour. The panes should ask the database and the window directly for the open document, a Vardeck or folder by id, the current ids and the edit state, with the same user-visible behaviour as today.

Today the favourites pane calls free helpers, most of which take the form. It uses `openDocument(w)` to get the document, `vardeckById(w, wid)` to find a Vardeck, `confirmLoseChanges(w)` before navigating, `selectedRow(...)` for the tree selection, and builds `VardeckIcons(w, ...)` from the whole window. It reads `w.currentWID` as a field. Drag start refuses when `w.txtMode->text()` is non-empty. The editor is worse. It decides a database is open from `StatusBar1->panelText(3)`, sets the mode with the strings "mod" and "add", and parses the mode back through `editStateOf(w.txtMode->text())`. Behaviour therefore depends on what some widget happens to display.

I want every question to go to whoever owns the answer. The open document and id lookups belong to `dbXML`, so I'll use `w.dbXML.document()`, `w.dbXML.vardeck(id)`, `w.dbXML.folder(id)` and `w.dbXML.isOpen()`. The edit state, current ids and loss-of-changes prompt belong to the window, so I'll use `w.editState()`, `w.currentWID()`, `w.currentTID()` and `w.confirmLoseChanges()`. Icons only need the image list, so `VardeckIcons` gets `w.ImageListWM` and not the form. I could keep the free helpers and just reimplement them internally, but they would still take the whole window and hide which piece is used. Calling the owners directly makes each dependency plain at the call site, and the same substitution applies uniformly across the popular and search panes and the editor.

The null cases need care. Every place that tested `!openDocument(w)` must still bail out when nothing is open, so `document()` has to return null in exactly the cases the old helper did. I'll confirm that. Tooltip and drop paths pass the possibly-null document into `vardeckAddress` and friends, as before. Drag start now refuses whenever `editState()` is not `EditState::Viewing`. That matches the old empty-text test only if Viewing is what an empty mode used to mean, and I believe it is. In the editor, the open-database check no longer depends on the status bar at all, which is the point.

One subtle spot is `tvwFavs_NodeClick` on a row with an empty tag. It used to switch to tab 0 and then clear `w.currentTID` directly. Once the current folder id is reached through `currentTID()`, that direct clear cannot stay as a field write, so I'm dropping it here. I still need to check that switching the tab, or the window's no-folder path (as in `showNoFolder` in the editor), actually leaves no folder current. Otherwise stale folder state would leak. Similarly, `sameWid` moves onto the shared `sameText` helper after trimming, and I must verify that it compares case-insensitively like the old `Qt::CaseInsensitive` compare.

Beyond this file, the other panes get the same treatment. `setMode` takes the `EditState` values, and `cancelIcons` moves under `session()`, which means including the session header. Any remaining callers of the old helpers or the `currentWID` field will need updating or the build will tell me.

Tests should pin down several behaviours. Add Vardeck must refuse with the "must be opened" message when no database is open, whatever the status bar shows. Favourite drag must return no data while adding or modifying. Choosing a favourite whose Vardeck has disappeared must repopulate the list instead of opening anything. Clicking the favourites root must leave no folder current. `sameWid` must treat ids differing only in case or surrounding spaces as equal. The favourite mark must update only when the changed id is the one currently shown.